Several code comments quote measured timings as though they were fixed facts: about 13 µs to fault a page in on a virtual machine, commits of 60 ms against over 500 ms, and posting waits of 0.2-0.4 s with 400 ms batches. These numbers go stale and depend on the machine. The comments should give the reasoning and leave the measured figures to the benchmark notes in bench/README.md, where they can be kept current.

The comment on keepFreedMemory explains why freed memory is kept: pages handed back at each cache drop get faulted in again. It puts a cost of about 13 µs a page on a virtual machine. The ArchiveRun comment says a commit takes 60 ms on a quiet machine and over 500 ms on a busy one. Those figures came from particular machines and will not hold elsewhere. I keep the argument in each comment. Page faults cost something real. A commit waits for the disk whatever the batch's size, and it runs several times longer when the machine is busy. For the actual numbers I point to bench/README.md.

I don't want to drop the figures without a pointer, or the reason behind keepFreedMemory loses its weight. The batch-length comment next to kBatchMs also quotes old waits measured with 400 ms batches. I reword it to say a posting waits half a batch as a rule, which is why batches stay short. I still need to check that bench/README.md really has these measurements. No code changes, so there is nothing new for a test to check.